Every time the app starts, the window opens at its default size and with the default number of grid columns. Any layout the user set up in the last session is gone. The window should reopen at the size and column count it had when it was last closed, so people don't have to rearrange it on every launch.

In runApplication the code loads the QML through the engine and then goes straight into app->exec(). Nothing records the window geometry or the column spin box value, so both start from their QML defaults every time. The fix is a QSettings object that lives across exec(). After load, I cast the first root object to QQuickWindow and find the column control by its objectName "spinColumns". If "window/size" or "window/columns" is stored, I apply it. Once exec() returns, I write the current values back. The same default QSettings is probably used for the recent-datasets list, so all of these end up in one settings store.

Edge cases: the load can fail, leaving rootObjects empty, or the spin box may not be found. Each access has to be guarded on window and columns being non-null. Values are restored only when a key exists, so a first launch keeps the defaults. I save after exec() rather than on every resize because it's simpler. If the app is killed, that session's layout is not saved. A test should check that the size and column values written on one run come back on the next.